The enforcement journal only ever grows. Every account event is appended, and on startup the accounts list reads the whole file back to restore per-account history, including lines for accounts that no longer exist. Over months this makes startup slower and the file larger for no benefit. After the history has been restored, the journal should be cut down to its most recent 5000 entries, without holding up startup. The accounts tests should also stop depending on a real temporary file and a fixed clock value, so they can check this deferred behaviour reliably.

Today the accounts notifier is built with an options struct that carries only a clock, and the test harness feeds it a lambda returning a fixed timestamp. The journal test writes three encoded events through a real file-backed append-only log in a temporary directory, then checks that account "a" gets "newer" before "older" and that "b" gets nothing. The event for the removed account "gone" is read and dropped. Nothing ever shortens the journal, so it grows for as long as the program is used.

The fix is to trim the journal once history has been restored, keeping the last 5000 entries. I don't want the trim inside the restore path itself. Startup should build the account list from what it read and return, and the rewrite of the log should happen a moment later. That means the notifier needs a way to schedule work, not just read the time. So the options gain a timer source alongside the clock. In production that is probably a real Qt-backed timer, and in tests it is something I can drive.

Keeping the fixed-timestamp lambda and adding an ad hoc timer stub would split time into two unrelated fakes that could disagree. A single virtual time object that supplies both the clock function and the timers keeps them consistent. Its starting instant becomes the test's kNow, which is why that constant moves to the value virtual time starts at. The event timestamps stay defined as offsets back from kNow, so their order is unchanged.

The file-backed log has to go from this test too. With a real file I could only check trimming by rereading and counting lines. That would tell me the file is short, but not that a trim with the right limit was asked for exactly once. A recording log whose lines I can preload and whose trim calls are captured is more direct, and it removes the temp-directory dependency. I expect the append-only log interface to need a trim operation taking a count to keep. The no-op log, the file log and any other implementations then need it as well, and the file version still needs a look for how it rewrites atomically. While I'm in the harness, the local QuietEngine duplicates what a shared fake limit engine can provide, so I'll use the shared one.

For edge cases, trimming should happen once per startup and not again on every event. It should keep the newest entries, not the oldest, since restore shows the newest first. When the journal already holds fewer than 5000 lines, a trim request is harmless, but I'll leave that to the log implementation. Removed accounts' lines are not singled out here; they simply age out under the count limit.

The test should keep the existing ordering and filtering expectations, and add that the log saw exactly one trim request with a limit of 5000. Because the trim is deferred through the timers, the check has to wait for it to happen rather than assert immediately, so a QTRY_COMPARE on the recorded trims is the right form. Comparing against a one-element vector also catches a second, unexpected trim.